The payload packer reads every entry back with the installer's reader, but it cannot apply the installer's path checks. Those rules are fixed by the host build, so a Windows installer packed on Unix may carry names that Windows extraction refuses or misplaces. Names the target installer would reject should be caught before OUTPUT is written.

Today the platform layer declares three pure string tests: platform_is_separator, platform_is_rooted and platform_is_parent_reference. Each build links one version of them. The Windows version takes '/' and '\\' as separators and treats a leading separator or any colon as rooted. It also counts any component made only of dots and blanks, with two dots or more, as the parent. The POSIX version accepts only '/', a leading '/', and exactly "..". Because the choice is made at link time, a packer built for POSIX can only apply the POSIX rules. Yet it must judge a Windows payload by Windows rules: "C:x", "a\\..\\b", ".. " and "...".

I plan to move these tests out of the platform layer into a shared path gate that can apply either rule set on any host. Of its path tests, the platform header keeps only platform_is_symlink, the one check that has to look at the disk. Linking the Windows platform file into the packer is not an option, because it calls GetFileAttributesA. The extraction code that calls the removed functions probably has to switch to the gate, and I still need to check every caller. A test should run both rule sets on one host. Under Windows rules the names above must be rejected. Under POSIX rules "..." and "a\\b" must pass as plain names, while "/x" and ".." are rejected.